The CLI's decode and log subcommands turn meter bytes into readings through a receive path of their own, which is separate from the one the main window uses. The tests and the decode benchmark also use or rebuild that separate path. As a result, readings that `vxm90-cli decode` prints, and tables that `vxm90-cli log` saves, may not match what the application does with the same input. They should all come from the same receive-and-decode code the window uses. The decode subcommand must keep printing one JSON line per reading without logging anything. The existing `--high`, `--low` and `--decimal-separator` behaviour must stay as it is.

Right now `runDecode` builds a `DecodePipeline` from the options that `pipelineOptions` parses. It passes in a callback that receives the decoder and each reading and appends `readingJson(decoder, reading)` to a line buffer. Serial chunks go through `feedSerial`. HID lines go to `feedHidReport` once the splitter has parsed them. A bad limit is reported through `pipeline.limitError()`. `runLog` builds its own `LogTable`, `TChartControl` and `ReadingLog` around another pipeline. So the CLI has one wiring and the window has another, and nothing forces the two to agree.

I want both subcommands to run a `MeterSession` instead, built on a `MemoryChartSurface`, a `SystemClock` and a locale. For decode, the locale comes from `localeFor(*options)`, so the decimal separator option still takes effect. Decode must not log, so I set `SessionSettings::logReadings` to false. The display is a `ReadingCallback` that keeps the old output: it writes the JSON line, but now takes the decoder from `session.decoder()`, because the callback no longer hands the decoder over. The limits stop being the pipeline's concern. `applyLimits(session.limits(), *options)` returns the same kind of optional error text, and I print it with the same "vxm90-cli decode:" prefix and return `kExitUsage`.

I keep the parsed options and rename them from `PipelineOptions`/`pipelineOptions` to `LimitOptions`/`limitOptions`. That is all they describe now, and the declaration in the commands header needs the same rename. HID input needs care: `receiveHidReport` takes a report id, a raw pointer and a `std::uint16_t` length. I pass nullptr when the data is empty rather than calling `data()` on an empty vector, and I narrow the size with a cast. The line-length bound `kMaxReportLine` is derived from `kMaxHidLineDataBytes`, so a report's data should fit in 16 bits, but that is worth confirming. The display is set with `setDisplay` after construction, so it has to exist before the first chunk arrives, and it does. It must also outlive the session's use of it, which holds because both are locals in the same scope.

Other code has to follow. `runLog` goes through `session.log()` for repeat and record-limit settings, and saves `session.cds1()`. The PTY test reads `session.frames().stats()`. The benchmark builds a session with logging off. Tests should pin down that decode output is byte-identical for serial and HID input, that a bad limit still exits with the usage status, that a comma separator is still honoured, and that decode produces no log rows.